When an index sits on a read-only medium, such as a disc, a write-protected stick or a folder mounted read-only, starting an update fails with "Index files are not writable - probably in use". That guess is wrong and sends the user looking for another program that does not exist. The refusal should give the system's own reason, for example the read-only file system text. Saving the index to that place should fail the same honest way. In both cases the existing files must stay untouched and the opened index must keep searching.

Today, when an update cannot open the index stores for writing, it reports a fixed sentence blaming another program ("probably in use"). The real reason is thrown away. On a read-only mount the system says exactly what is wrong (EROFS), so the message misleads the user where it could simply pass that reason on. Saving probably hits the same wall. I want the save failure to read "Could not save <path>:" followed by the system text, so both paths speak the same language.

The fix I prefer is to keep the errno from the failing write or open and turn it into text through the errtext helper. The update should then report "Index words are not writable: <reason>." instead of the canned sentence. I could widen the guess to list several possible causes, but any fixed wording stays a guess. The system already knows which cause applies, and EACCES, EROFS and a genuine sharing problem each deserve their own text. Once no message uses the old fixed constant, it goes away. The update tests elsewhere that expected it will probably need to expect the errno-based wording instead; I need to check each one.

For the test, I build a baseline index and then bind-mount the docs folder onto itself and remount it read-only. Unprivileged machines cannot mount, so the test skips there rather than failing, and it sets m_bMounted so the fixture unmounts afterwards. Opening the document must still produce no messages. The update must end kFailed, and its first message must equal the words-store text built from ErrnoText(EROFS). No message may contain "probably in use", and a search for "apple" must still return the baseline hits.

A save is harder to reach, because the update never produces new stores. I rebuild in memory, which writes its stores in the temporary folder, and then save onto the read-only path. That save must fail with exactly the one expected message. Finally, the folder listing must match the one taken right after mounting, so a refused save leaves no stray sibling files behind.